Undoing an older batch after a later batch has renamed some of the same files again should not go ahead. Today nothing stops it, so files can end up in the wrong place. Undo should move nothing and tell the user which later batch, and when it ran, has to be undone first.

UndoPlan today holds renames, the rows that come back from the trash, a left-alone list with a reason for each file that changed since, and an error string that only means the batch could not be read. A later batch that renamed the same files again, gave a file the old name, or put another file over one of this batch's files is not something the plan can express as a whole. The undo would take the wrong file back or find the name taken. Reporting it file by file in leftAlone would give a half-done undo. I want the plan to be empty in that case and to carry the later batch as a Journal::Batch blocker, coming from Journal::undoBlocker. The UI can then name its kind, start time and id. The error string stays set too, and its comment now says it may mean the undo must wait for the blocker.

The journal side has to tell which batch came later. That probably means batch ids must sort in process order even within one millisecond. It also needs a way to find a later batch's names quickly for large batches. A test should cover a few cases: a file renamed in another folder, or another file renamed, does not block. A later batch that has itself been undone does not block. In a chain, the newest batch that touches the files is the one named.